In the demo database, the editors' role ("Редакторы") is granted rights on the dictionary setup procedure sp_APP_DictSetup alongside administrators. That procedure writes the SQL texts that dictionaries run for every user, so only administrators should be able to call it. The demo admin test should enforce this.

The demo admin test opens the actions form and locates sp_APP_DictSetup in spActions. It then reads the RoleName column of the UserGroups grid, which lists the roles permitted on the selected procedure. Today it expects two roles, "Администраторы" and "Редакторы". So editors can reach a procedure that stores dictionary SQL, and other users later run that SQL. That hands editors more power than their role should carry.

The real fix belongs in the demo database's permission seed, probably wherever editors are granted on sp_APP_DictSetup. I will remove that grant there rather than hide the role in the UI, because the rights themselves live in the database. That setup still needs a look to find the grant. The test then has to expect exactly one role, administrators. I'll add a short comment explaining why, so nobody puts editors back later as a convenience. btDelGroup stays enabled because one group still remains selected.